When a generate request fails, the client prints the failure text as it is on a "gRPC Error:" line on stdout and on a "tp_grpc_client error:" line on stderr. Server status details, and paths from the request, can contain newlines or carriage returns. These can split those lines, or add a line that looks like a successful JSON response (with a fake output_path) to anything reading the output line by line. The human-readable lines should stay one line each, with line breaks shown escaped. The JSON response's "error" should still carry the exact text.

The generate path writes the details of a failed call into two human-readable lines, probably exactly as received, and then writes the JSON response. A caller that reads stdout line by line trusts each line. So details that hold a newline followed by a success-shaped JSON object can make a forged "success": true line with a made-up output path. The same holds for the generic handler's messages that echo request values, such as "Image not found: <path>" once the tilde has been expanded to the home directory. I want the fix at the point where text goes into a line, not on the error itself. I will escape only LF and CR as the two characters \n and \r, in the "gRPC Error: StatusCode.X — …" line and in the stderr line. Backslashes and non-ASCII such as é stay as they are, so ordinary paths and messages read as before. The JSON "error" keeps the raw text, because the JSON encoder already escapes control characters and callers expect the exact status. I still need to check each place that prints these lines so that none skips the escaping.

The test should use a status whose details embed a newline, a fake success object and a trailing CRLF. It should pin that stdout has exactly two newlines and starts with the escaped gRPC Error line. It should also check that the JSON error equals "StatusCode.INTERNAL: " plus the raw details, that stderr is exact and escaped, and that no output file is written. A second case with a reference path holding a newline, é and a backslash shows that only the newline is escaped on stderr.